The first-draw gate always holds a committed load for the same fixed time, kFirstDrawLimitMs (1000 ms), because that limit is built in. Each gate should be able to take its own hold limit, with the current one as the default. Then tests, or callers that need a different wait, can set it.

Right now FirstDrawGate is default-constructed. When on_load_changed sees WEBKIT_LOAD_COMMITTED and no timer is running yet, it arms the limit timer with the fixed constant kFirstDrawLimitMs. Nothing about the gate can change how long a committed load keeps the view from drawing. My plan is to have the constructor take a limit_ms argument that defaults to kFirstDrawLimitMs and to store it in a const member. Existing callers then keep their behaviour without any edits. I'll mark the constructor explicit so a plain unsigned can't quietly become a gate. The member is const because the limit applies to every load for the whole life of the gate. A setter would make it unclear which value an already-running timer used.

The source file needs one matching change: the g_timeout_add call should use gate->limit_ms_ in place of the constant. The member goes ahead of view_ and the flags, so it is initialised first. A test could build a gate with a short limit and check that the view gets drawn once that limit has passed after the commit, even though the load has not finished.